A catalog option set through the editing context is not visible when it is read back before saving. The write only happens at save, so reads return the stored value. Editors need the value they set to show immediately. Cancel should drop it, and only a save should persist it.

Right now SetCatalogOption only defers a write with DeferUntilSave, so nothing holds the write lock between edits. GetCatalogOption still reads straight from Data()->GetCatalogProperty. An editor that sets an option and reads it back therefore sees the old stored value until a save. Writing immediately would fix the read, but it would bring back the lock we deliberately avoid. So I keep the deferred write and add a pendingOptions_ map on the root context that the getter checks first. Child contexts forward both calls to parent_, so every context sees one shared view. The map has to be cleared where deferredWrites_ is cleared: on a root SaveChanges and in CancelChanges.

The test should cover several things. A set value reads back right away. The store itself is unchanged before the save. Another write on the main connection still succeeds, which shows nothing holds the lock. Cancel brings the stored value back. A later set followed by Save() persists that value.